When I move between classes, subjects or weeks with a screen reader running, the three read-only fields at the top of the main window chatter. Each command rewrites all of them, and the screen reader reports every rewrite, even for fields that are not focused or whose text did not change. Meanwhile, when a command leaves the focus in the same one-line field, I am not reliably told that field's new content. I want to hear only the field the command ends on, with its whole new text, and nothing from fields that were quietly redrawn.

Today `DatenInEdit` calls `setText` on `Edit1`, `Edit2` and `Edit3` every time it runs, whether or not the text differs. Afterwards a loop puts each caret back to position 0. All three fields are read-only and only display the class, the subject and the week. Each `setText` and each caret move probably turns into an accessibility event that a screen reader speaks, so navigating reads out up to three fields the user never asked about. In `SetFocus`, when the focus stays where it was (`HatteFokus`), the code only calls `FokusAnsagen(Feld)`. Nothing explicitly passes the changed content of a one-line field to the screen reader.

Skipping `setText` when the text is unchanged helps, but it is not enough. A field whose text really changes still announces itself even though it is not the target of the command. Blocking Qt signals is probably not a fix either, because the accessibility notifications do not appear to run through the widget's signals. So I want a small shared helper for the one-line fields. It makes them announceable as whole texts. It also offers a scoped guard that silences a set of fields while the display rewrites them, and an explicit call to announce one field on demand. The guard covers all three edits for the whole of `DatenInEdit`. The caret reset moves into a small `Zeigen` lambda so that it happens inside the quiet scope too. `Zeigen` compares the text first, so an unchanged field keeps its text and its caret stays at 0. `RichEdit1` is handled through `SetReText` as before, and I leave it outside this guard.

The announcement then belongs where the command ends. In `SetFocus`, if the focus did not move and the target is a `QLineEdit`, I ask the helper to announce it after `FokusAnsagen`. If the focus did move, the normal focus event already reads the field. `RichEdit1` fails the `qobject_cast`, so it keeps today's behaviour.

Other places need matching work. `FormCreate` has to register the three fields with the helper once, which means braces around the loop body. The helper also needs one-time setup at program start, before `TForm1` is built, so `main` calls it after loading the German Qt texts. Related noise shows up elsewhere. The new-class dialog leaves its name fields selected after a message, and that selection would be announced as the dialog closes, so they get deselected on accept. The message box also stops setting its text as the accessible description, which probably made the screen reader repeat it.

A test should pin down several things. Calling `DatenInEdit` with unchanged data must not reset any field's text, and every caret must still end at 0. No text-change accessibility event may escape from the three edits while the guard is alive. A `SetFocus` that keeps the focus on a line edit must produce exactly one announcement of that field's full new text. The no-data case should still show "(keine)" and "(kein)".